Drawing the construction changes the model it is given. Every screen or print drawing rewrites the plane–gnomon cosine and the derived axes in the dial parameters. An impossible mean-time dial also clears the loop grids. Because of this, a drawing cannot be made from a read-only model. The view fit has to copy the model and repeat the cosine calculation so that its scale matches. The wanted outcome is a drawing that only reads the model and its already computed geometry, and that reports back what it drew and what the model should change, so the caller applies those changes explicitly.

Right now `DrawConstruction` takes a mutable `Model` and `DrawingState`. Partway through, it sets `p.cosPlaneGnomon` to a guarded cosine of the plane–gnomon angle, with the guard at 1e-7. It then calls `ComputeDrawingScale` and runs `UpdateAxes(p, model.state)`, which refreshes the derived axes inside the parameters. `IsImpossibleMeanTimeDial` and `DrawBackground` then read `cosPlaneGnomon` and `semiMinorAxis` from those parameters. `DrawImpossibleConstruction` clears `StrGrid8` and `StrGrid8b` when `marksMode` is 2. So the drawing is both a renderer and a hidden step of the calculation. Code that only wants to measure or preview a drawing has to hand over a model it is willing to see changed.

The view fit shows the cost. `ScreenFitFrame` copies the parameters only to recompute `cosPlaneGnomon` before it asks for the scale. `FitConstructionView` keeps a copy of the model because each drawing writes into it. Both are workarounds for the same side effect. The geometry the drawing recomputes does not depend on anything drawn. It belongs with the other derived values of the parameters, which the model keeps as `model.derived`. I plan to pass that geometry to `ComputeDrawingScale` and `IsImpossibleMeanTimeDial` and have the drawing read it. The date-extent divisor becomes `derived.drawingScaleCosine`, probably the same guarded cosine the drawing used to compute. I still need to check that wherever the derived geometry is filled in produces exactly the old guarded value, so the scales do not shift. `UpdateAxes` disappears from the drawing, which lets `core/axes.h` go.

Some effects have to stay effects: the voided loop grids of an impossible split dial, and, per the header, the Lambert radius message having been shown. Passing callbacks or a mutable sub-object would keep the model writable in disguise. I prefer to return a value that carries the updated `DrawingState` plus flags for what the model should do. The caller then stores it explicitly. The tests' `Draw` helper does this through `StoreDrawing`, and the window has to do the same. `DrawImpossibleConstruction` only sets `loopGridsVoid` on the context's outcome. `DrawContext` must be built from the outcome rather than from a bare state. The model becomes `const` throughout.

The early return for the impossible dial must still return the outcome, with the state fields set so far. It must not draw the error graph, because that surface keeps its previous content. At the end, `DrawErrorGraph` also has to return its state instead of writing through a reference, and that result goes back into the outcome. The old header note says a fixed-gnomon dial with 6 marks per month is drawn and left with 3. I need to check whether that adjustment still writes to the model anywhere and move it out if so. The header comment about what the drawing writes needs rewriting too.

The other callers need updating as well. `ScreenFitFrame` can read `model.params` directly and pass `model.derived`. `FitConstructionView` should apply the stored drawing to its copy after the first drawing. That way each measured drawing starts from the model a screen drawing leaves. The result is nodiscard, so any forgotten caller shows up as a warning.

The scale tests should build a `DerivedGeometry` for `semiMinorAxis` and `drawingScaleCosine` and keep their expected numbers unchanged. That includes the 0.05 floor when the cosine is 1e-7. The print-mode test should read the origin from the returned state. For the impossible mean-time dial, a test should pin down that the outcome asks for the loop grids to be voided when marks mode is 2, and that the model passed in is left untouched.